The profile readers fill shared global profile state and report incomplete reads through a global. Because of that, a re-read cannot build a fresh configuration apart from the one in force and publish it only when it is finished. Readers should fill a caller-supplied configuration and report incomplete reads to the caller, so tests can check each read on its own.

Today UpdateConfigurationProfile, UpdateSystemProfile and AddTriggerProfileV75 take only the note handle. They reach the records through global accessors such as pConfigurationProfile() and CleanUpConfigurationProfile(). Allocation failures go to a global NoteIncompleteRead. Readers that fill whatever is global can't build a configuration off to the side while another is in force. I'll pass the configuration being built by reference into each reader. The two readers that can fail partway also get the read-status object, which they forward down to helpers like ReadPathList. The header needs only forward declarations of ProfileConfiguration and ProfileRead. Callers then include the headers that define them.

UpdateSystemProfile gets no read object. That's probably because it has no path that notes an incomplete read, but I still need to check that. The accessors and NoteIncompleteRead need overloads that take the configuration and the read. Every caller of the readers, including the re-read code, has to be updated. Tests should build a configuration, read a document into it, and publish it. They should then check the records in force. Heap-fault runs should still leave consistent records with monitoredNum counting only filled slots. Each of those runs should also be marked incomplete in the read object with an ERROR line. A failed copy of the configuration should publish nothing.